The recorder's wave-in and wave-out components share open-device state and wave-error reporting through file-level globals, one of each per process. Their devices, buffer size and failure messages should instead belong to the recorder that owns them, and go over the platform's wave service and message sink.

Today TACMWaveIn and TACMWaveOut each keep a file-level WaveDeviceSlot (waveIn, waveOut), and the capture side also keeps a global waveInBufferSize. Each slot carries its own service pointer and reports errors through reportOnce. The components are constructed with only an owner widget. So "one device per process" is hard-wired, and nothing routes these components through w.services.wave or w.services.messages. I want a shared devices object that holds both slots, the input buffer size, buffer allocation and message reporting. Both components are built with it, so "one device at a time" means one per devices object.

The recorder part is where those components are created in createLessonPanes. It needs to own the shared pointer so that it stays alive as long as the recorder does. That is why I add a std::shared_ptr<varendo::WaveDevices> member, forward-declare WaveDevices, and include <memory> in its header.

A single recorder-owned object, not one per component, keeps the existing rule that Write and Close on any instance act on the one open device. When no message sink is set, the message function stays empty.

A test should check that two components sharing one devices object still see a single open output device. It should also check that prepare and write failures reach the sink as non-fatal messages and are reported once per device.